Right-clicking an item in the result pane or on the seller page shows no menu for that item. In the result pane the right button and keys are swallowed, and on the seller page only the browser's standard menu appears. Users need a menu for each item, for example to keep it as a favourite.

Right now ConnectPanes hands the scroll bars to ApplicationEvents1 and marks web, web2, web3 and web4 as quiet. In those panes the filter drops key presses and right-button presses, so no menu can open there. The panes can now look up the item under a point and raise ItemMenuRequested, so the form has to react to that signal. I connect it for both web (the result pane) and webShop (the seller page) to ShowItemMenu, and each lambda passes along which pane asked. Routing both panes through one handler keeps the menu logic in the form, which owns favourites and shops.

The seller page does its own contextMenuEvent, so it only needs the connection. The result pane is quiet, so its right press never arrives. That is why I register it with SetItemPanes, which makes the filter ask it for the item menu while the press itself stays dropped. web2, web3 and web4 stay quiet without menus. Tests should check that a right-click or the menu key on an item in web opens ItemMenu for the right index, that webShop does the same, and that a click away from any item on the seller page still shows the standard menu.